In the session links editor, pressing Test on text made only of blanks shows the "Please browse for a file or enter/paste an internet address." prompt, as if the field were empty. Only an empty field should get that prompt. Blank text should be passed on to be opened like any other target, so it is reported as not found.

In editSessionLinks, the test button handler runs the edit's text through a local trimmedText helper before checking target.empty(). Text made only of spaces, tabs or line breaks therefore counts as empty and gets the browse/enter-an-address message. The shell classification, classifyShellTarget, is changing to return Empty only for a truly empty string and NotFound for a blank one. That makes the dialog's own trim both redundant and wrong: the same input would never reach the place that now decides about it. So I pass edit->text() through untouched and keep only the empty check. Trimming for real addresses still happens in classifyShellTarget.

Once its one caller is gone, trimmedText is unused and goes too. I should check whether any other code in this file relies on it. A test should pin three cases: an empty field gives the prompt, a blank field does not give it and ends up reported as not found, and a URL with surrounding spaces still opens.